The local printer back-ends handle a failing device badly. After a failed or short write they report it and keep copying, so the printer can get output with gaps in it, and the same error can repeat once per block. A signal ends the job with -1 rather than the not-printed status the spooler retries. A signal that arrives while a write is blocked on a stalled printer may not be acted on until that write returns. A reader that goes away can kill the back-end with SIGPIPE and no message.

The wanted behaviour: stop at the first failed write and report it once, naming the device. End any unfinished job, whether it failed or was interrupted, with the not-printed status. Keep -1 for the case where the device cannot be released.

Today `backend_signals()` installs a handler that only notes the signal in a flag. `backend_check_signal(d)`, called at a few points such as right after the serial back-end opens the device, shows the interrupt messages, releases the lock, closes the device and calls `std::exit(-1)`. `backend_copy` reports every failed or short write with message 74, keeps going, and returns -1 when any write or read failed. So a mid-job failure leaves a gap in the output, and a signal is only seen between blocks. I would rather not add more check points. I'll plug the back-ends into the shared signal machinery the senders already use: `set_signal_status` with a clean-up function, `install_signal_handlers`, and `check_signals`. Writes become non-blocking waits that end on the caught signals. `backend_signals` therefore needs the device, so the clean-up knows what to release, and it also ignores SIGPIPE so a vanished reader shows up as EPIPE and gets reported.

On a signal, the serial line's pending output should be flushed, so that closing the device does not wait on a dead printer. Every caller of `backend_signals()` must now pass the device, and calls to `backend_check_signal` become `check_signals()`.

Tests should pin down a few cases. A write that fails partway: message 74 appears once with the device path, no later bytes reach the device, and the status is kStatusNotPrinted. A signal during a stalled write: the interrupt messages appear, the lock is released, and the status is kStatusNotPrinted. A broken pipe produces the message instead of killing the back-end. Finally, `backend_run` returns -1 only when the device cannot be released.